The flow-control mapping for a line-settings record lives only inside TvxCustomComm's private state handling. Today the only way to turn a protocol choice (none, XON/XOFF, hardware) plus the RS485 setting into DCB flag bits, or to read them back, is through a comm component. Code that edits a CommConfig directly, such as a custom configuration dialog installed with SetCommConfigDialog, cannot reuse that mapping and has to copy the bit logic by hand. The mapping should be available in the vx namespace and work on a bare CommState, with the component behaving exactly as before.

Right now TvxCustomComm::ApplyCommState clears the flow-control bits of CommCfg.Dcb.Flags. It keeps only kKeptFlags, then ORs in one set: kFlagsRS485 if fRS485Mode is true, otherwise kFlagsXonXoff, kFlagsHardware or kFlagsNone according to fProtocol. ReadCommState does the reverse. It checks whether all of kFlagsXonXoff are present, then all of kFlagsHardware, and falls back to spNone. It sets fRS485Mode when all of kFlagsRS485 are present. Both directions are tied to the component's members, so a dialog handler holding only a CommConfig cannot reach them.

I'll move the two directions into free functions in vx that take a CommState. SetFlowControl will hold the write side, and FlowControlOf and RS485Of will hold the read side, declared in the header next to SetCommConfigDialog. The component methods will then just call them. I'll keep protocol and RS485 as separate readers instead of bundling them, because the component stores them as separate fields. The test order stays exactly as it is now: RS485 wins when writing, and XON/XOFF is checked before hardware when reading. If the bit sets overlap, a different order would change results, so I won't touch it. Note that writing RS485 replaces the protocol bits. Reading back may therefore not return the protocol that was set, and that matches today's behaviour. The XonLim, XoffLim and XonChar settings stay in ApplyCommState, since they are not part of the flag mapping.

Tests should write each of spNone, spXonXoff and spHardware with RS485 off and on, then read back. They should also check that bits outside kKeptFlags and the flow-control masks are cleared, and that bits in kKeptFlags survive. I still need to check that the kFlags constants are visible in the namespace where the new functions are defined.